The command line treats the `--save-palette` file less carefully than its other outputs.

- When a folder, named pipe or device stands at that path, it is reported as "exists, left alone". With `-f` the tool even tries to overwrite it.
- The `--json` report says nothing about the palette file.
- When `--save-palette` names an input file, that refusal goes only to stderr.
- The output folder is made by different rules than the window's folders.

Wanted: the palette file follows the same kept/refused rules as the other outputs, is reported in JSON, and all folders are made one way.

`MakeOutputFolder` in `Batch` does its own filesystem work today. It checks `fs::exists` and `fs::is_directory` on the path, then calls `fs::create_directories`. `fs::exists` follows links, so a dangling link at the output path is not treated as taken: the code goes on to try creating a folder there. The window side makes its palette folder with a bare `create_directories` and ignores the error. I want a single shared call, `MakeFolder`, that returns a `Msg`. `MakeOutputFolder` then only maps that result to text. `Msg::NotADirectory` keeps the "is not a folder" line, and anything else falls to the `CannotCreateDirectory` text with the path. An empty path or a dangling link now lands in those cases instead of reaching creation.

`SavePalette` is the larger problem. It asks only whether something exists at the path, using `symlink_status`. If so, and there is no `-f`, it prints "exists, left alone". With `-f` it calls `WritePaletteFile` whatever stands there. A folder therefore gets the wrong message without `-f` and a doomed write attempt with it.

The per-file outputs already split this case in `CliView::LeftAlone`: a folder becomes `Failed`, a file becomes `Exists`. I'll move that judgment into one shared place, `KeptOutputAt`, which also covers pipes and devices. Then `LeftAlone` and `SavePalette` give the same answer and the same wording. `-f` lifts only the `Exists` status to `Written`, so a folder, pipe or device stays refused even with `-f`. The taken-path test should probably still use `symlink_status`, so a dangling link counts as taken as before; I need to check that in `PathTaken`. The write-failure message keeps its old shape: the `FormatMessage` text, with the path appended when the text lacks it.

For JSON, `SavePalette` has to remember its outcome rather than only print it. I'll store status and message in a `palette_` member, and `PrintJson` will emit it as a `palette` entry alongside the files. If the run stops before the palette step, `palette_` stays `Pending`. The JSON then says "skipped" with a short reason, and it is null when `--save-palette` was not given.

The early refusal in `TakeFiles`, when `--save-palette` names an input, also gets a JSON error under `--json`. A script then sees why nothing ran. It needs the JSON writer header; `JsonError` probably already exists there, which I should confirm.

Tests should pin down several cases:
- A palette path that is an existing file is kept without `-f` and overwritten with it.
- A folder at the palette path is refused even with `-f`.
- The JSON carries the palette entry in its written, exists, failed and skipped forms.
- The input-file collision writes a JSON error.
- `MakeFolder` makes missing parents and takes an existing folder or a link to one.
- `MakeFolder` refuses a file, a dangling link and an empty path, and makes a relative path's first level.